The invalid-argument checks in the WAD loading-progress test spread across two separate assertions with awkward EXPECT_EQ(..., false) forms. I want them folded into one clearer boolean assertion that covers the same cases, so the test reads more compactly and matches the tightened style of the neighbouring state tests.

Right now the test checks the rejected Wad_FileOpen calls in one EXPECT_EQ against false. Those are a null path, a null mode and a "wb" mode. The out-of-range Wad_GetMount(-1) and Wad_GetMount(1) probes sit in a second EXPECT_EQ that carries the "one mount" comment. Both statements ask the same thing, which is that every call in an OR chain returns a falsy value. Comparing a bool to false with EXPECT_EQ is wordier than EXPECT_FALSE. The state tests are being compacted the same way, with ASSERT_TRUE and EXPECT_TRUE joining related checks.

I'll join the five calls into a single EXPECT_FALSE and keep the "one mount" comment on it. The cost is that a failure no longer tells me whether the file-open group or the mount group broke. Short-circuiting also means a leading true result hides the later calls, but that was already so within each old chain. These are simple guard checks, so I accept that. The rest of the test, from the deep-path Contents check through the clock and progress setup, stays as it is.